Remark lines under computed values are coloured only when a caller goes through the special remark method. Text written by any other route, such as restoring a design, can end up with the wrong colour. An empty or neutral remark also shows red as if it had failed. The colour should always follow the current text: green when the standard is met, red when it is not, and the ordinary text colour otherwise.

Today the bound-fields helper showControlText has a branch that casts to RemarkField and calls showRemark. That is why this file includes the app controls header. showRemark sets the colour from remarkSaysMet, so it can only pick green or red, and then sets the text. Anything that calls setText directly skips the colouring, and an empty remark comes out red. The cause is that the colour is tied to one entry point instead of to the text itself.

I am making RemarkField recolour itself on QLineEdit::textChanged, using a three-way verdict. The neutral case uses the application's normal text colour. Once that is in place, the special branch here is not needed: a RemarkField is a QLineEdit, so the existing QLineEdit branch's setText will colour it. I can drop the controls include and add QComboBox, which the combo branch still uses. LightingTab switches to setText. A test should check that setText with met, not-met and empty text gives green, red and the default colour respectively.